The write planner walks the whole output tree before the output limit is applied. It only adds up the bytes at the end, and it never counts the folders it plans. A hostile or huge input can therefore build an enormous plan, full of folders and lines, before the limit is noticed. The planner should stop with the usual limit error as soon as the planned folders or bytes go past the limits, not after the plan is built.

Today OutputSession keeps its own `bytes` counter. writeFile adds the content and tail sizes to it, and projectLine adds the text size plus two for CR LF. After planTree and refuseOwnCollisions have finished, writeOutput hands the total to `budget.countOutput(plan.bytesCounted())`. So the limit is enforced only once the whole plan, with all its strings, already sits in memory. ensureDirectory counts nothing, although every planned folder costs a node and its path. A name made of many separators also drives many ensureDirectory calls, because empty parts still trigger look-ups.

I'll give the session a `Budget&` and count as I plan. ensureDirectory calls `countFolder(folder.size())`, which counts a node and the path bytes, and writeFile and projectLine call `countOutput`. That means the accessor and the final call in writeOutput go away, and every construction site, the write-pass test included, must pass a Budget. I'd rather do this than keep a local tally and check it now and then, because the throw then happens at the exact planning step that crosses the limit. Budget itself sums the listed bytes with the planned or foreseen ones. I'll forward-declare Budget in the header. A test should check that a deep chain of folders or a flood of project lines throws LimitExceeded while planning, before the plan is finished.